The options dialog offers no way to choose the window size. The window doubles or not on its own, following the desktop, and the player cannot override it. Colour-blind or low-vision players also have to cycle each of the six hearts to a distinguishable design one by one. Add a box that shows and sets the window size, taking effect on OK, and a single button that switches every colour to a high-contrast design.

Today the dialog holds the level boxes, speed and volume bars, sound and music boxes, direct-sound and auto-save boxes, the heart-design picker and OK/Cancel. Nothing in it touches the window scale. I'll add a checkbox under auto-save and a button beside the picker. The box has to show the window as it is, so on Open I record whether the window's scale is double in `doubleSizeShown` and check the box from that. On Confirm I compare the box with that recorded state. Only a real change writes `DoubleSize` as On or Off, so an untouched box leaves the setting on Auto and it keeps following the desktop. Then I apply the window scale so the window resizes and re-centres at once. I considered applying the size on every click, but that would resize the window under the dialog, and Cancel should leave the size alone.

The button copies the preset designs into `Skins` and refreshes the picker, the same as a click in it, so Cancel keeps the new designs. Tests should pin the new positions, both button outcomes, and the Auto/Off/re-centring path.